The owner-drawn combo box drop-down and list box cannot handle more items than fit on screen. The drop-down draws every item from the top with no way to scroll, ignores the mouse wheel, and stays open when the user clicks elsewhere. The list box keeps a bare top index with no scroll bar, draws rows flush to the client edge, and selects only on the press, not while dragging. I want both controls to scroll with a visible bar and the wheel, keep their rows inside the sunken edge, and have the drop-down close when the mouse goes elsewhere.

Right now dropWndProc works out the hot row by dividing the mouse y by ItemHeight, and paintDropList draws every item at i * h + 1. That only works while all the items fit in the drop window. Nothing tracks a top row or a bar, and a press outside the window does nothing. TCustomListBox has its own FTopIndex and lays rows out across the full ClientWidth starting at zero. So the two controls each carry their own partial copy of the same row math. I'd rather give both the one scroller type, RowScroller, which owns top, rowAt, rowRect, rowsRect, ensureVisible and the bar's press, drag and release, than patch the scrolling into each control separately.

For the combo, the drop window's mouse messages go through a new dropMouse. A move while the bar is being dragged scrolls the list. Otherwise it updates FDropHot, but only when the pointer is over a real row. A left press outside the client rect closes the list, and so do right or middle presses outside it. The left release is the tricky case. If the release ends a press on the bar, it must not choose an item. If it lands beside the rows, which is how the click that opened the list ends, it must leave the list open. WM_CAPTURECHANGED to another window closes the list. The wheel goes through wheel(), and FWheelRest keeps the leftover partial notches. moveTo clamps the index, then either moves the highlight and keeps it visible or sets the choice directly.

For the list box, TopIndex reads rows().top(). The scroller is mutable and laid out fresh on each use, so that a const accessor can still return it. Adding WMMouseMove and WMLButtonUp with FSelecting gives drag selection. The existing test has to change to match: ItemRect(1) now starts inside the 2-pixel edge and ends at the 16-pixel bar, giving {2, 18, 100-2-16, 34}.